Two test files each define an identical local ClipSpeaker that plays the real phrases from the shipped clips. When the speaker's behaviour changes, both copies have to be kept in step. One shared speaker is wanted so the tests exercise the same path the shipping code uses. Separately, the recorder carries a running_ flag that nothing needs.

This test file has a Recorder that starts parec through popen and reads it on a reader_ thread. It also has a private ClipSpeaker that forwards SpeakTime, SpeakSeconds and SpeakMinutes to voice::speak over shippedClips(). Another test file has the same class. I'm declaring ClipSpeaker once in the header next to the embedded-resource helpers and defining it beside shippedClips(), which is why that source now includes Phrases.h. I'm not keeping an inline copy per file, because the whole aim is one definition. Both local copies have to go, or their names would clash with the header's class. The header now includes TMyThread.h, probably to get the PhraseSpeaker base.

In Recorder, running_ is set to true when the reader starts, and it looks like nothing ever reads it. I'll drop it, but I still need to check that no stop or destructor path depends on it. The tests that use ClipSpeaker should behave as before, which is a good check that nothing changed in moving it.